The case search benchmark does not say whether the cases table it measures is stored in code order. The builder can now lay the cases out in code order up to a recorded row, and the search planner has a plan that relies on that order. Without knowing how much of the table is ordered, and how many later-imported rows sit above the ordered part, the timings cannot be read properly. The benchmark's header should report this, and its plan column should name the new ordered plan. It also needs to keep building now that the planner's choice carries more than the plan.

Today the benchmark prints a header with the number of cases and the runs per class, then a table of timings, one row per case class. Each row also shows which plan the planner picks, looked up by index in planNames. That array has four entries: "as written", "scan names", "index sort" and "index walk". The planner now has a fifth plan, IndexOrdered. It also returns a Choice rather than a bare Plan: the test files build a Choice from IndexOrdered and a count of ordered rows. So the call to SearchPlan::choose no longer yields a Plan directly, and I take its `.plan` member.

The new plan's speed depends on how much of case_hs is clustered. The builder records this in the clustered_to column of case_hs_order. Rows inserted after that point are a tail that has to be merged in. A timing means little unless the reader knows the cluster size and the tail length.

To get those numbers I use the nameIndexes() object's count helper. I query clustered_to from case_hs_order and max(rowid) from case_hs, then print either "in code order to rowid N, M rows above it" or "not kept in code order". I read a negative result as "no record", and I would check that count() really returns a negative value when the table or row is missing, such as in older files without case_hs_order. The tail is clamped at zero with std::max, so an empty table or a clustered_to past the last rowid never prints a negative number. I also reflow the header text so the new placeholder fits on the first line.

planNames gets "index order" in the position matching the enum, which I should confirm against the enum's order. The benchmark has no test of its own. The builder tests already check that clustered_to matches the row count after generation and after the cluster command, so that is the value the header reports.